When the row panel is active, the grid's layout does not respect the panel's own geometry. Every data row keeps the standard row height instead of the panel's height. The title row keeps its computed header height. The single panel column is stretched to the full client width, so it ignores both the panel's width and the indent used for data grouping. The result is clipped or misaligned panel painting, especially with grouping on. The rows, title and panel column should be sized from the row panel's measured width and height.

Today InternalLayout goes straight from adjusting fixed columns to MeasureRows, and MeasureRows derives FStdRowHeight only from fonts, line count and borders. ComputeTitleHeight derives FTitleRowHeight from the title tree or text metrics. UpdateColumnWidths does call LayoutRowPanel when the panel is active, but then it gives the first data column ClientWidth() and every other column a hidden width. So the panel dimensions that LayoutRowPanel works out never reach row height or title height. The column width also ignores the FGroupIndentWidth that the painting code now reserves before the first visible column.

My fix is to run LayoutRowPanel in InternalLayout before MeasureRows, so FRowPanelHeight and FRowPanelWidth are current when rows are measured. After the normal measurement in MeasureRows, I override FStdRowHeight with FRowPanelHeight, but only when it is positive, so an empty or unmeasured panel falls back to the normal height. I set the edit button sizes afterwards, so they follow the panel height. In ComputeTitleHeight I assign FTitleRowHeight = FRowPanelHeight at the end, after the tree computation. The panel column width becomes FRowPanelWidth + FGroupIndentWidth rather than the client width, which also lets horizontal scrolling work when the panel is wider than the window. I keep the override after the normal computations rather than branching early, because the rest of MeasureRows still sets fields like FRowLines.

Edge cases are grouping on or off, where the indent may be zero, and a zero panel height. Whether the title override should also guard against zero needs a look. A test should check, with the panel active, that the data row height equals the panel height. It should also check that the title height equals the panel height and that the panel column width is the panel width plus the group indent.